Tests can only obtain a picture in some format by saving it to a file. Some tests need the encoded bytes of an image in a given format and quality, held in memory, and need the test to fail clearly when Qt cannot encode that format.

Today the picture helpers offer decode(path) through a QImageReader that sniffs the content, savePicture() that writes to a path, and saveBytes() that writes raw bytes to a path. A test that wants a JPEG or another format as bytes, perhaps to corrupt, truncate or hand over as data, has to save to disk and then read the file back. That is roundabout. It also hides the writer's error.

I'll add a helper that encodes into a QByteArray through a QBuffer opened write-only, with a QImageWriter for the named format. The quality defaults to -1 in the header so the writer keeps its own default. A failed write should fail the test, since a missing image plugin must not pass silently as empty bytes. I'll use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot return from a function that returns a value. The failure message will carry the format and writer.errorString() for diagnosis. The helper still returns whatever bytes it has, so callers should not rely on them being complete after a failure.